Facts about each editor knob (which section-mute flag it toggles and more) are spread across hand-written lists, such as the mute pairs in mouseDown, that can drift from one another. I want one place that describes all 17 knobs, in the order they are added as children, and every consumer reading from it.

Right now mouseDown builds its own local array pairing six knobs (expansion, amplitude, hysteresis, bloom, clip character, clip symmetry) with processor atomics like muteExpansion and muteLfo. It then walks that array to call toggleSectionMute. knobRecords() already returns 17 records, so the knob list exists in at least two shapes. Adding a knob means editing several lists and hoping they agree. I'm declaring a static knobTable() returning a const reference to a std::array of KnobRow, 17 long to match knobRecords. It comes from a new KnobTable header. Rows hold member pointers: knob points into the editor and mute points into the processor, or is null when the knob has no section mute. Because of that, one static table serves every instance.

mouseDown then loops over the table, skips rows without a mute, and dereferences this->*row.knob and processorRef.*row.mute. The table's order is promised to match child-add order, so the constructor should probably build from it too, but that still needs checking. A test should confirm that reverse-clicking each of the six muteable knobs toggles the same flag as before, and that the other knobs do nothing.